Re-sorting or refreshing the search results tree is slow when there are many results. The view inserts rows one at a time, and on Qt each insertion updates the model and the widget separately. Rebuilding the whole results list should happen as one bulk operation so the UI stays responsive with large result sets.

Right now sort_and_show_results clears "tr_search" and then calls tree_insert once per result, at top level and at the end. In the Qt view each of those calls adds a single QTreeWidgetItem, so the model and the view get one insertion per row. That cost grows with the result count. QTreeWidget::addTopLevelItems can take the whole batch at once, but View has no way to hand over a batch. I'm adding a virtual tree_append to View that takes a vector of text/image rows. Its default implementation loops over tree_insert with parent 0 and position -1, so other toolkits keep working without any change. I'm making it virtual rather than pure so only QtView has to override it.

QtView's override has to do what tree_insert does for each item. It registers a fresh id from next_item_ in items_, stores that id under Qt::UserRole, fills the row, and sets the icon only when the image index is in range. Then it adds all the items in one call. The caller builds the rows before clearing, so the display-charset conversion happens ahead of the tree update. A test should check that rows come out in the order given and that their item ids still resolve. An empty vector should do nothing, and an out-of-range image should leave the row without an icon.